The workspace window's component lists do not behave the way they do in other windows. They are set up but never wired to the handlers that drive their interaction, so they stay inert. The workspace window should get that same list behaviour when it is created.

In createWorkspaceWindow the window goes through WIN_Init, gets its icon, and has the tool icon panel handed to gToolIconBar. Then it receives the project list, is registered with gWindowManager, and is shown. Nothing in that sequence connects the component lists inside the window to their handling procedures. That is probably why they do not respond. I am adding a call to installComponentListProcedures from kelvane/ComponentLists.h. I am not writing per-list setup inline, because a shared installer keeps this window consistent with the others that use those lists.

Placement matters. I put the call after the panel is assigned and before handOverProjectList, so the procedures are in place before the project list is populated and before the window is registered and shown. I still need to confirm that installComponentListProcedures tolerates a window with no matching lists, and that it does not clash with what handOverProjectList installs. A test should create the workspace window and check that its component lists dispatch to the installed procedures.